The simulated sensor's unsolicited frames, meaning triggered auto-send data frames and scope records, go out untouched even when a fault is armed. We need stream faults to be able to damage, delay, drop or close on these frames too. That way the client's handling of a corrupt or missing scope record or auto-send frame can be tested.

Today SendTriggeredFrame and SendScopeRecord build their frame with MakeFrame and hand it straight to QueueBytes at s.now with no delay and no close. So the fault machinery never sees them. Only SendReply runs through TakeFault and ApplyFault, so a scope record or auto-send frame always arrives clean. I'll route both through one helper in the reply code, QueueStreamFrame. It takes a fault under a dedicated order value, StreamFaults. It drops the frame on NoAnswer. Otherwise it applies the mangling and queues with the resulting delay and close flag, still based at s.now with request length 0.

There is a catch. TakeFault treats order -1 as "any order", and a wildcard fault would then also fire on stream frames and disturb existing reply tests. So a wildcard must not match StreamFaults, and only faults aimed at stream frames should hit them. Tests should pin down three things. A stream fault corrupts a scope record and the client reports a bad frame. NoAnswer suppresses the record. A wildcard fault leaves stream frames intact.